The load test reports a spread of write_frame or read_frame times on the media thread. It does not say why the slow calls are slow. A call that blocks on a lock or on I/O inside the plug-in needs a different fix from one where the scheduler handed the CPU to another thread. Each phase's report should also count the calls that took a millisecond or more, and say how many of them blocked inside the call and how many were preempted. That way a slow media path can be traced to its cause rather than guessed at.

Today the channel's frame observer gets three things after each stream call on the media thread: whether it was a write, how long the call took, and the frame. The load test's phase feeds the duration into frame_cost and counts non-silent audio bytes. The report then prints the spread. That tells me calls are sometimes slow, but not whether the thread waited or was pushed off the CPU. On the plug-in side there are signs that lock waits matter. The endpoint now queues audio in an outbox for the WebSocket thread, and its list mutex is now a shared_mutex for the per-frame look-ups. I want the test to show whether that work actually removes blocking from the media thread.

The channel now passes a media_call struct to the observer. Besides the direction, duration and frame pointer, it carries waits and preemptions. These are the voluntary and involuntary context switches of the thread across the call, from getrusage with RUSAGE_THREAD. On my side the lambda has to change to the new signature. It reads call.write where it used to read is_write, call.took where it used to read took, and dereferences call.frame. I could have asked for raw per-call context-switch totals in the stats, but I only care about the calls that hurt. So I use a threshold of one millisecond. I count slow_calls, plus slow_waited when waits is non-zero and slow_preempted when preemptions is non-zero.

A single slow call can both wait and be preempted, so the two sub-counts can overlap. Either can also be zero when the time went to plain computation. The printed line says "blocked inside the call" and "preempted" separately, and I will not present the two as summing to the total. The counters are plain size_t on channel_stats because only the media thread touches them. The observer runs there, next to frame_cost and media_audio_bytes. They are read after the phase ends, in the same merge loop that sums media_audio_bytes, so no atomics are needed.

The merge adds the three counters into the aggregate. A small static helper, print_slow, prints one line. I call it right after the write_frame line in the recognizer branch and after the read_frame line in the synthesizer branch, so the figure sits under the spread it explains. The filter on call.write != write stays as it is, so a recognizer phase only counts writes and a synthesizer phase only reads. The threshold uses >= 1 ms, matching the printed wording "1 ms or more".

For testing, the channel side is where logic lives. It should pin down that media_call carries the right direction and a non-negative duration. A call that sleeps inside a fake plug-in's write_frame should show a non-zero waits count. In the load test the counts only need to merge and print. It is worth checking that a quiet run reports small numbers, and that slow_waited and slow_preempted never exceed slow_calls.